Opening a file that is neither a compound file nor a ZIP archive currently gives a misleading "damaged" error, chosen by guessing the format from the file name. Such files should be refused plainly as not a presentation, whatever their name, so users see the real reason.

Right now formatOfOpenFile reads up to eight leading bytes and asks formatOfLeadingBytes for the format. When those bytes announce nothing, when the file is empty, or when readAt fails, it falls back to hasPackageExtension on the given path. A text file named .ppt therefore goes to the compound-file parser and is reported as "damaged compound file: bad header signature". Named as a package, it goes to the ZIP parser and is reported as "not a ZIP archive". The first message calls the file damaged and the second names only the ZIP format, when it is really of neither format. I want the first bytes to decide alone. If they announce neither format, the open fails as Unsupported with "not a presentation: ...", and an empty file gets its own wording. A failed read should return the errno failure rather than fall back silently. I put the neither-format refusal in a shared announcedFormat beside formatOfLeadingBytes, so other callers can give the same message.

The header comment on DocumentEdit::open needs rewording to match. Tests currently expecting "not a ZIP archive" or "damaged compound file" for non-matching bytes have to expect the new refusal. The bad-signature case moves from Damaged to Unsupported. A CLI case for a file of neither format is worth pinning down too.